The `find_events` code triggers compiler or linter warnings. One is a range-for over a braced list of plain `int` literals that converts each one to `std::size_t`. The other is a redundant repeated type on a cast constant. I want the function to build cleanly under strict warning settings, with behaviour unchanged.

In `find_events` the loop `for (const std::size_t side : {0, 1})` deduces an `std::initializer_list<int>`. Each element is then implicitly converted from signed `int` to `std::size_t`. Strict sign-conversion warnings flag that, even though the values 0 and 1 are harmless. I could make `side` an `int`, but it probably gets used as an index or compared with other `size_t` values further down. So I keep it as `std::size_t` and make the list elements `std::size_t{0}` and `std::size_t{1}`. That makes the deduced list type match the loop variable, and nothing gets converted.

The `none` sentinel repeats `std::size_t` both in its declaration and in the `static_cast`. Tidy tools usually ask for `auto` when the type already appears in a cast. Switching to `constexpr auto` keeps the type `std::size_t` and the value the same, so `before` still compares against it correctly.

Neither edit changes what the function computes. Existing tests of event detection should pass unchanged. The only new expectation is that this code compiles without those warnings.